The rule for when a damaged load still counts as delivered is copied across several decoders, and the copies disagree: one does not require any rows to have arrived. Loads should follow one consistent rule, and the codec tests should build cleanly.

Each caller currently writes out its own version of "damaged, not asked to stop, and every row arrived." The interchange-stream path omits the rows > 0 check, and the thumbnail path has no stopOnDamage term. I am folding this into a single member on TLoadResult so each caller passes only the height and its stopOnDamage setting. The parameters-only case in LoadBuiltin stays a separate condition, because no rows are expected there.

In the codec test, the row check is an EXPECT_EQ inside a braceless if. gtest's assertion macros expand to if/else constructs, so this probably triggers a dangling-else warning. Bracing it keeps the check the same while I work in this file. The test should keep asserting that status, rows and reason agree for each case, and that the boolean loads keep exactly the cases where the load was loaded, or damaged without stopOnDamage.